An event whose repeat rule starts long ago at a fine frequency, such as every minute since 1900 with BYSETPOS and BYHOUR, makes libical walk every period up to now. That stalls the import, and later the program, for minutes. Such components should be refused with a readable reason that names the step limit.

Today ReadComponent sets item->series_start and then builds a RepeatSeries and calls FirstAfter(now) on it. When a rule goes beyond what the arithmetic covers, libical expands it from its start, one period at a time. For a minutely rule from 1900, that is a huge number of steps before the first occurrence after now is reached. I want to reject this case up front instead of capping the walk inside the series code, because the same series is walked again later and refusing at read time fixes both places. I estimate the walk as (now_wall - series_start) divided by seconds per period and by rule.interval. I compare it against a fixed limit of 300000 periods.

Months count as 28 days and years as 365. Shorter periods give a higher count, so the estimate leans toward refusing. Plain rules skip the check, and if WallOfTime fails there is no refusal. A series that starts in the future gives a negative count and passes. The problem text should carry the limit as a number. The test checks that a minutely rule from 1900 with BYSETPOS=-1 and BYHOUR=3 gets a reason containing "300000".